When a board's SV calculation fails with "too many points, sensors or signals called up by board programming", the message gives no way to find the cause. The error should also say how many devices are called up, what the board holds, and which signal is the first without a place, all on one line. That lets the user fix the programming.

Today the CLI test for a failed VELA40 calculation pins stderr to the bare sentence "SV Calculation Error: too many points, sensors or signals called up by board programming". The failure itself stays the same: status 1, and a whole 512-line image that ends "SV512=0". The message is what changes. The VELA layout code is being reworked so that each device a signal or reverse running zone calls up carries its place, such as "signal 2, ..., condition 3". The error text can then name the total count, the limit, and the first device left without a place. The ORT50 and PAX60 errors gain the same kind of detail.

In this test I check the fixed prefix with startsWith, because the real count sits in the middle of the text. That prefix is the old sentence followed by ". Signals and reverse running zones call up ". I check with contains that the text also holds " points and sensors; the board holds 48; the first without a place is signal ". I print image.err on failure so a mismatch is easy to read. I also require exactly one newline, so the detail stays on a single stderr line and does not spill across several.